When two receivers watch the same sender's frame count, each one's reads disturb the other. A receiver that polls whether a frame has been signalled briefly lowers the count every time it looks. Another receiver that reads the count in between can then report a frame that was never sent, and sometimes a second one when the count comes back up. Receivers sharing a sender should only report frames the sender actually signalled. Polling should not disturb anyone else's count. A test should show this against a real second process that reads the count concurrently.

Today `ReadCount` reads the sender's semaphore by taking one and giving it back, and both `GetNewFrame` and `FrameSignalled` go through it. Every call therefore pushes the count one lower for a moment. If another receiver reads during that gap, it sees a count below its last one. `GetNewFrame` only treats `count == lastFrameCount_` as "old", so a dipped count becomes a new frame. It also overwrites `lastFrameCount_` with the dipped value, so the give-back then looks like a second new frame. `FrameSignalled` has the same inequality test, and because it is meant to be polled often, it is the main source of dips for everyone else.

I fix it from both sides. For polling, I resolve `NtQuerySemaphore` from ntdll once and read the current count without taking one. I report it less one, so it matches what `ReadCount` yields, and fall back to `ReadCount` where the query is missing or fails. I keep the take-and-give-back read in `GetNewFrame` rather than peeking there too. Other receivers will keep dipping the count that way, so `GetNewFrame` has to tolerate dips in any case. While we hold the semaphore only the sender changes the count, and only upwards. So once a count has been seen, a count at or below `lastFrameCount_` is no frame, and `lastFrameCount_` stays as it is. `FrameSignalled` becomes `count > lastFrameCount_`, still returning true where counting cannot tell: count below zero, or zero with nothing counted yet.

The test needs a real second reader, so the peer process gets a command that reads the count for a given number of milliseconds, take and give back as fast as it can. It answers with its read count and the reads that came out below the highest it saw. Racing that for 300 ms, polling `FrameSignalled` must report no frames and cause no dips in the peer. Racing `GetNewFrame` must report no frames either, and the peer's dips must be above zero to prove the reads overlapped. Afterwards, one real signal must show as signalled and as one new frame, and only once.